When a test hands stdin data to a program that exits without reading it, for example because it rejects its arguments, the harness's write to the pipe raises SIGPIPE and kills the whole test process. Such tests should instead see the program's exit status and output as usual. Feeding stdin should never take down the test run just because the reader is gone.

Today `run` forks the child, closes the pipe ends it doesn't use, and writes `s.stdin_data` straight into `in_pipe[1]` with a plain `::write`, ignoring the result. If the child has already exited and the read end is closed, the kernel delivers SIGPIPE to the writer. The default action terminates the test binary, so the failure looks like a crash rather than a wrong exit code. Ignoring the return value does nothing to stop the signal.

I could set SIGPIPE to SIG_IGN for the whole process, but that is a global change that other code or tests may rely on. Instead I'll wrap this one write: block SIGPIPE with `pthread_sigmask` around it, then drain any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restore the old mask. Draining before unmasking matters, or the pending signal would fire on restore. The write then just fails with EPIPE, which we already ignore. A partial write, where the child quits midway, behaves the same way. A test should run a program that refuses its arguments while being given stdin, and check that the harness survives and reports the program's result.